When a test's child service process exits, the helper that waits for it returns as soon as the exit status is reaped. The last output the process wrote may still be sitting in its stdout/stderr pipes, so assertions on final log lines are flaky. Callers should see everything the process printed once the wait returns.

ServiceProcess polls waitpid with WNOHANG every 5ms and returns status_ as soon as the child is reaped. The PipeReader objects out_ and err_ probably drain the pipes on their own threads, and they may not have read the tail yet. The child exiting does not mean the reader has hit end-of-file and appended the final bytes to text_. So a test that checks output right after the wait can miss lines written just before exit, such as the metrics or report lines a service flushes on shutdown.

The fix is to give PipeReader a wait_closed(limit) that blocks on cv_ until closed_ is set, matching the existing wait_for. After reaping, I wait on both readers with a 5s bound. I bound the wait because a grandchild that inherited the pipe could keep it open forever. I should also check that the reader thread sets closed_ and notifies cv_ at EOF. A test should have a child write a line and exit at once, then assert the text holds that line right after the wait returns.